When ExtractUntrusted fails, callers learn nothing about what tar already wrote into the destination directory. A tar failure also raises a different exception type than a refused member. Every failure should raise ArchiveException carrying the names tar printed, so callers can see and clean up partial extraction.

Today ExtractUntrusted runs tar and, on a nonzero exit, calls ThrowArchiveError with tar's standard error. That raises ArchiverErrorException before the output is even parsed. Refusals after parsing raise ArchiveException through Refuse, and CheckExtractedTree throws on its own. In none of these cases does the caller get the list of names. The extracted vector is appended only on success. A caller therefore cannot tell which files landed in destDir before the failure. I will parse tar's output first, in every case. On a failing exit I will throw ArchiveException with the parts, destDir and tar's errors, and set its extracted field to the names.

Refuse gets an optional names argument. I will also catch ArchiveException from CheckExtractedTree, fill in extracted, and rethrow. That is simpler than threading the names into that function. The edge case is tar failing to read the file as an archive at all. Then the list is empty, and the header comment should say so, along with the change in exception type. Callers that catch ArchiverErrorException probably need a look. Tests should check that a corrupt archive yields an ArchiveException with empty extracted, and that a refused member or tree carries all printed names.